The Linux console writer keeps its own loop for writing to stdout, one that retries after interrupted writes and waits when a non-blocking descriptor is full. The shared full-write helper in the OS layer can only retry after interruptions. The two copies of the same logic should become one, so the waiting behaviour is kept in one place and other callers can use it too.

Right now `write_all` in the console writer calls write(2) on `OUTPUT_FD` in a loop. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and on any other failure it gives up. `platform::write_fully` already does the same thing except for the EAGAIN case, where it returns false. That duplication is why this file pulls in `<cerrno>` and `<poll.h>`.

I plan to give `write_fully` a `wait_when_full` flag that defaults to false. The existing callers keep their current behaviour: fail on a full descriptor rather than block. The console writer passes true and drops its own loop and the extra includes. It can ignore the returned bool, since a closed output just drops the text, as it does today. I'm adding a flag rather than always waiting because `write_fully` is documented as safe in a signal handler, and a caller there may not want to block indefinitely. The header comment has to say it may now call poll(2).

A test should check two things. First, that a non-blocking pipe that fills up still delivers all the console output once a reader drains it. Second, that `write_fully` without the flag still returns false on EAGAIN.